When the user types into one of an alarm row's date/time boxes, screen readers speak the row's new state twice. It is read once as the announcement and again because the focused box's accessible description changes. The state should be heard only once. Each box, including the one typed in, should still carry the sentence when it next takes the focus.

Right now showRowState sets every box's accessible description to the spoken sentence whenever that box has focus or its description is empty. It also sets the announcement label's text and fires an ObjectShow event when the user typed in the row and the window is visible. So the focused box gets a new description at the same moment the announcement fires, and readers voice both. The fix is to work out typedHere and the announce condition before touching any box. When announcing, I skip the focused box and leave its description stale. It only catches up on a later showRowState call, which probably has to come through the focus-change handling, so I still need to check that path.

Unfocused boxes keep the current rule: they are set only when their description is empty. The test should check three things after typing 7. The announcement holds the sentence. The typed box's description is not that sentence yet. Focusing minute and then hour gives each of them the sentence.